Several callers of the connection's exec spell out QSqlQuery as the result type, which ties them to one concrete return type and gets in the way of changing what exec hands back. Some tests also keep a SELECT's result open while they go on to issue further statements on the same database, which can interfere with those statements. Callers should no longer depend on the concrete result type, and tests should release a read result before doing more database work.

Right now every call site writes `QSqlQuery q = connection.exec(...)`. That works only as long as exec returns exactly a QSqlQuery or something that converts to one. I want exec to be free to return a different type, so I'll switch these declarations to `auto q`. The call sites only use next(), value() and record(), which the returned object probably still offers, so nothing else in them should need to change. Writing the new type name at each site would tie them to a type again, and keeping a conversion would probably lose whatever the new type carries.

The bigger issue is that some tests leave q active after reading. In addThenUndoRemovesTheLine, a header-count SELECT is still open when typeQuantity writes a new quantity. In other tests, a SELECT is still open when scalar or heldBy runs. An unfinished result can keep the connection busy or hold a read lock. So I call q.finish() right after the last read of the value, before the next database step.

Loops that read a query to the end, like linesOf, don't need this. The test should pin down that the write after the check still lands: linesOf must show the drill line at 7.